Saving a new diary entry is slow when a person has many entries, because the status bar's "Eintrag n/m" position is found by a separate read through all of that person's entries. The status bar should show the same position and total without that extra pass.

After a new entry is stored, ToolButton10Click opens a query of all of the user's main rows ordered by Datum and Uhrzeit. It walks that query row by row until the ID matches newId, then writes the count and q.recordCount() into panel 2. Right after that, CheckMain(true) runs. CheckMain probably reloads m_entries, the form's list of entry IDs, so the same ordered list gets read twice on every save. I want to drop the query and take the position from m_entries.indexOf(newId) once CheckMain has refreshed the list. That lookup has to come after CheckMain, not where the query was, or the new ID is not in the list yet.

I still need to confirm that m_entries is ordered by Datum then Uhrzeit and holds exactly that user's IDs as strings. Otherwise the number and total drift from the old output. If the ID is not found, the panel is left alone, as the old loop also left it when nothing matched. A test should add an entry dated between existing ones and check that panel 2 shows its 1-based place and the new total.